The rules for matching a typed club name are tested only by calling the lookup helper directly, with a hint passed in by hand. What players actually get is decided when history rows are saved, where the hint is the club the row already holds. Every matching case should be pinned through saving, with the hint taken from the stored record. That covers case-insensitive whole names, matching by beginning, the row's club winning a tie, out-of-range hints, and an id beyond the club list. Such an id should survive an empty text but be cleared when unmatched text is typed.

Two tests cover club matching today. HistoryClubs.ClubTextMatchedByCaseOrNotByItsBeginning calls history::findClub with a list of names, a text and an explicit hint. It also checks history::clubText for an index inside the list, -1, and an index one past the end. A separate fixture test plants three records and gives one a ClubId of 9999. It overrides the first row's clubId to -1, calls history::saveRows, and checks only three resulting ids. The table of rules and the behaviour of saving are therefore proven apart. Nothing shows that saveRows feeds the row's loaded club id in as the hint, or that it treats every case the way the table says.

I want the saving path to be the single place the rules are pinned. Keeping the standalone findClub test beside a fuller saving test would mean the same table lives twice. The helper would also stay tied to its signature, which probably does not need to be public. So I fold everything into one fixture test. It plants one record per case, with ids from 100 upward, and uses change<HistoryRecord> to set each record's ClubId to that case's hint. It loads the rows for person 44 and writes each case's text into its row's club without touching clubId. Then it saves with the club list and reads every record back. This relies on loadRows returning rows in the order of the planted ids, as the old test already assumed. The clubText checks stay unchanged at the end.

The edge cases need care. "mAN" with no hint lands on "Manchester United", not on the exact "Man" later in the list. "Bolton" with no hint gives 0 but gives 3 when 3 is the hint. "Bolt" with hint 3 still gives 0, so a hint that only shares a beginning does not win. A hint of 99 is simply ignored. The Latin-1 bytes \xC9 and \xE9 must fold together. The empty string matches the empty name at index 5 only when that is the hint. One case carries over from the old saving test, an empty text with hint 9999 keeping 9999, and a new one has "Nowhere" with hint 9999 become -1. A hint of -1 gives -1 for unmatched or empty text.

If findClub stops being exported, any other callers of it still need a look and may have to go through saving instead. The comment above the test should state the rule in words. A typed text is matched whole without regard to case, otherwise by its beginning, with the hint first. Empty text keeps an id beyond the list, and that club is shown empty.

The test should report the text and the hint for each failing case, so a broken rule is obvious from the output alone.